The main-window test fixture always marks the first-run setup guide as already seen. Tests therefore cannot check how the window behaves when the guide is due, for example how it opens as a sheet over the real screens. I want the fixture to be able to start with the guide still due, running the real guide over the same fake pairing, screen-capture and login-item services the screens use. Existing tests should keep their current behaviour unchanged. Other window work in progress, such as status bar visibility and tab focus, needs coverage in this first-run state too.

Today ScreensFixture's constructor takes only an optional PairingConfiguration. It sets MainWindowPresenter::setupSeenKey to true in its private preferences, so the presenter never considers the guide due. The neighbours it builds through fixtureNeighbours set a receiver, a no-op quit and a content factory, but no setupGuide factory. Even if the key were cleared, the delegate would have no guide to show.

I'll add a second constructor parameter, guideDue, defaulting to false, so every existing call site keeps its meaning. The seen key becomes !guideDue. When guideDue is set, n.setupGuide is filled with a factory that takes the finish callback and a parent. It builds a MacSetupGuidePresenter over the fixture's model, pairingOperations, screenCapture and loginItem. It then wraps that in a MacSetupGuideView sharing the fixture's preferences, and gives the presenter the view as its parent so the two live and die together.

I'm leaving setupGuide unset when the guide isn't due, rather than always installing it, so the default fixture stays as close as possible to what it was. The factory captures `this`, so the fixture must outlive the window, which it already must for the content factory. Tests built on this should pin down three things. With guideDue the guide appears over the main window, probably in the host's m_guideSheet. Finishing it invokes onFinish and probably records the seen key. Without guideDue no guide appears. Whether the delegate itself writes the seen key on finish still needs a look.